When apt.dat holds no airport with a runway, the fatal alert says to replace the file with the one that came with the program. That is misleading: the build writes a shipped file only where none is. The alert should give the same accurate advice as the other refused-database alerts.

Today world_file_refused builds its advice inline. If the caller gives an instead string, it uses that. If the file does not open (fault_unopened), it uses nothing. Otherwise it tells the user to move the file out of 'additional nav data' to keep it, because the next build of the suite writes the shipped file there again. first_start_airport is a separate path, and its runway alert carries its own wording: "Replace it with the file that came with the program." That wording is wrong, because a file left in place is never overwritten by the build.

Copying the string into first_start_airport would let the two drift apart again. I'd rather give the sentence a name in the header, world_file_restore, and have both world_file_refused and the airport alert use it. The header comment on world_file_refused should then point to that constant.

The airport source needs to include the world header. The fault_unopened case still gives no advice. The death test for NoAirportWithARunwayIsFatal must expect the new sentence, followed by "end simulation".